Today the only way to talk to the pickwire pipe as a client is through SendRequest. It opens the pipe, waits while the pipe is busy or absent, writes one request and then closes the handle. A caller that needs the open handle itself cannot use the same wait-and-retry behaviour. That caller might want to write more than once or keep the pipe open. Such a caller should be able to obtain a writable pipe handle with the same open semantics and error reporting, and keep ownership of it.

Right now SendRequest builds a UniqueHandle itself and loops until a deadline of GetTickCount64() plus waitMs. Each pass calls CreateFileA with GENERIC_WRITE and OPEN_EXISTING. Any error other than ERROR_PIPE_BUSY or ERROR_FILE_NOT_FOUND returns kOpenFailed with that error. When the pipe is busy or missing, the loop either waits or sleeps in short slices until the deadline. Once the open succeeds it breaks out and does the WriteFile. The open logic and the write are tangled together, so nobody else can get the handle.

I'll lift the loop into OpenPipeForWriting. It fills a caller-owned UniqueHandle& and returns a SendResult, so callers keep the same outcome and error codes. On success it returns kSent with ERROR_SUCCESS. The header comment needs to say plainly that kSent means "opened". I'll reuse the existing result type instead of adding a new enum, which keeps error propagation trivial: SendRequest just returns the open result unchanged when the outcome isn't kSent. The header's defaults, kDefaultSendWaitMs and kPipeName, should match SendRequest's. The unique_handle.h include moves into the header, because the declaration now names UniqueHandle. A test should check that a missing server yields the same timeout result as before. It should also check that a successful open leaves a valid handle in the caller's UniqueHandle. Finally, it should confirm that SendRequest's write-failure and success paths behave as before.